The player currently has no end-to-end check that it can play more than one file in a single launch. With the "Play several files in turn" option switched on in the settings file, a launch that names several MIDI files should play each one whole and in the given order, and playback should end after the last file ("Quit on stop" then exits with status 1). The files played should also be remembered as recent files, newest first. A test at the level of a real launch is needed so this behaviour cannot regress without notice.

The end-to-end player tests already start a private JACK server, put a sink on it that poses as a synth, launch the real player process, and look at what the sink receives. Other suites cover the controller and the reading of the settings file, but nothing launches the actual binary with several files and the option set in the settings file. I add a `PlayerEndToEnd` test that writes a settings plist with both "Quit on stop" and "Play several files in turn" set to 1, then builds three one-note files with keys 70, 60 and 65. The keys are deliberately out of sorted order, so a player that sorted the list, or played only the first file, would fail. Each file starts with the model SysEx `3E 13 F7`, so all three go to the same sink, "Carrow".

The expected bytes are the full sequence, per file: the SysEx, the note-on at velocity 90, and a note-off that the player sends as `0x80 key 0x40`. Comparing every byte, not only the keys, confirms that each file plays whole and nothing is dropped at the join between files. The exit code of 1 shows that the end of the list ended playback while the quit-on-stop option was on. I allow 20 seconds because three files are played in turn.

For the recent files, I read back the saved settings text and check the order in which the three names appear. "song 65.mid" was played last, so it must come first, then "song 60.mid", then "song 70.mid". Searching for substrings is enough here and keeps the test independent of the exact plist layout. I put spaces in the file names on purpose, to exercise the handling of paths. The `<< text` message prints the whole file when the check fails.